Creating a fresh archive, loading one, and upgrading an old file each set up the archive's internal state and system tables separately. The copies can drift apart. Reset and table creation should work one consistent way on every path, so an upgraded file matches a newly created one.

Today `UpgradeArchive` adds the missing `ZSYSCELLEMODULO` fields. It then builds `ZSYSFILES` through its own `CreateFileTable` when `GetRowSet` finds no such table. Elsewhere, `New` and `LoadArchive` each repeat the same reset: they null `currentUser_` and `mainUser_`, clear `users_` and `handles_`, then call `Initialize()`. I am folding that reset into a single `ClearArchive()`. For the upgrade, I am routing `ZSYSFILES` through a name-driven `CreateSystemTable`, probably the same routine a new archive uses, instead of keeping a one-off creator. That way the upgraded table cannot differ in columns or flags from a freshly created one. `kTrashFolder` looks unused in this file after that. I still need to grep the project before dropping it, while `kSystemFolder` stays.

The generic creator must accept "ZSYSFILES" and give the same schema `CreateFileTable` gave. Any other callers of `CreateFileTable` need a look before it goes. A test should upgrade a file that lacks `ZSYSFILES` and compare the resulting table with the one `New` creates. It should also check that `New` and `LoadArchive` still leave users and handles empty before loading.